Every parameter of the multiband compressor is spelled out in several places. The processor keeps ID and name arrays and a long hand-written layout. The constructor fetches each raw value by string ID into a named field. The per-block read copies each field into a struct with one named member per parameter. The editor also uses the processor's ID arrays and literal ID strings. Adding or renaming a parameter means editing all of these in step, and a missed spot fails quietly. I want each parameter described once, with IDs, names, ranges, defaults, units and host-facing behaviour kept as they are.

Right now createParameterLayout builds the layout from static arrays: bandNames, thresholdIDs, bandBypassIDs, soloIDs, the two band gain ID arrays, crossoverIDs and crossoverNames. It also uses local ranges such as gainRange, thresholdRange and the three crossover ranges. Two lambdas, addFloat and addSwitch, add the parameters, and the standalone ones ("bypass", "mode", "lookaheadMs", "mix" and the rest) are literal strings. The constructor then looks each ID up again through getRawParameterValue into a params struct. That struct mixes smoothed attachments with bare atomic pointers. readBlockParameters unpacks those into BlockParameters field by field, using an on() lambda with a 0.5 threshold for switches. So every parameter is written out three times in this file alone, plus again in the editor and the pipeline.

The fix is to keep one ordered table of parameter descriptions and derive everything from it. I mean tarnwick::parameterTable, together with an index enum in tarnwick::param. The layout loop reads each row. A toggle becomes an AudioParameterBool whose default is true when the default value is above 0.5. Anything else becomes an AudioParameterFloat built from the row's start, end, interval and skew, with its unit as the label. The constructor walks the same table and attaches each raw value to params at the row's position. I get that position from the element's address minus the table's data(), which relies on the table being contiguous and params having the same length.

I considered keeping named members and only moving the string arrays into a shared header. That still leaves the constructor, the block read and BlockParameters hand-maintained. Indexing by the table row removes all of those at once. readBlockParameters becomes one loop copying params[i].get() into b.values. BlockParameters then offers operator[], on() and forBand/onForBand, and the pipeline and editor switch to those. One thing still needs checking: the smoothing type's get(). Switches used to be read as raw atomics. Now they go through the same wrapper as the floats, so I need to confirm that wrapper returns the raw value for toggles and does not ramp them.

Edge cases come next. currentLookaheadSamples reads the lookahead switch directly from the underlying atomic via .source and returns 0 below 0.5. I keep that comparison exactly as it was. The milliseconds clamp now takes its limits from the lookaheadMs row's start and end, not the literal 1.0 and maxLookaheadSeconds. That only stays correct if the table row still holds 1 ms to maxLookaheadSeconds in milliseconds, so I need to confirm it. getBypassParameter now looks up the ID through the table so that "bypass" is not repeated as a string.

Other code also has to change. BlockParameters gains a values array, defaulted from the table, plus accessors. The pipeline replaces its named fields with param indices; orderedCrossovers, anySoloed, the bypass and sidechain checks and input gain are already converted. The editor gets an idOf helper and uses param::ofBand for per-band controls. It also takes bandNames from tarnwick. ofBand assumes the four band rows sit in order after the LOW row, so the table must keep that layout. The old static arrays in the processor go away, and their declarations in the header must be removed too.

A test should pin the generated layout to the previous one. For every former ID it should check that a parameter exists with the same name, range, interval, skew, default and label. It should also check the parameter count, so host automation and saved sessions still resolve. It should confirm that each params slot reads back the value of the parameter in the matching table row, and that ofBand(threshLow, b) yields the old per-band IDs in order. Lookahead latency should be 0 when the switch is off, and with it on the result should be clamped to the range's limits.